When I hold Shift while dragging a line, the line does snap to a multiple of 15 degrees, but its label reads the angle of whichever whole pixel the line ends on. A line held at 45° can therefore read a little off 45°, which defeats the point of snapping. The label and the magnifier are also placed beside the cursor without regard to what is being measured, so they can cover the line's ends, a rectangle's corners or the ends of the spans. A snapped line should read its exact snapped angle, and nothing the tool draws on top should hide the points being measured.

Today a line measurement stores only From and To. When Shift is held, the tool sets To to SnapAngle(FDragStart, FCursor), which is a pixel. From then on everything downstream works from that pixel. MeasurementLabelText calls LineText(m.From, m.To, unit), so the angle comes from integer pixel offsets, and a snapped ray rounded to a pixel rarely lies at exactly 15°, 30° or 45°. Once To has been overwritten, the fact that the line was snapped is lost.

My plan is to keep To as the pointer and add an AngleSnapped flag to TMeasurement. A new LineEnd(m) returns SnapAngle(From, To) when the line is snapped and To when it is not. That gives the point the line is actually drawn to. For the label, the angle then comes from SnappedAngle(From, To) when the line is snapped and from LineAngle otherwise. The length stays LineLength(From, To). This means LineText has to accept a length and an angle instead of two points, and that helper needs checking. I considered storing the snapped angle as a double. A flag is simpler, it keeps the defaulted operator== meaningful, and pressing or releasing Shift still counts as a change that triggers a redraw.

Every place that used m.To as the drawn end now has to use LineEnd. In this file that means LabelAnchor and the line pieces and end caps in MeasurementStrips. Otherwise the dirty strips would follow the pointer and not the drawn line, and leftover marks would stay on screen. Outside this file, the drawing code (DrawLine and the end cross) and UnitOf's extent need the same treatment. The tool's Measure then sets To = FCursor and AngleSnapped from KeyHeld(VK_SHIFT), instead of snapping the point itself.

For the covering problem, I'm taking PlaceLabel, PlaceLoupe and their constants out of here. Their rule was to put the box beside the anchor, flip it to the other side when it would leave the area, and clamp it. That rule knows nothing about the measurement. In their place this file exposes MeasuredPoints(m), the points that nothing may cover. For a line these are From and LineEnd. For a rectangle they are its four corners, using Right - 1 and Bottom - 1 because the box is exclusive on those sides. For spacing they are From plus the ends of whichever spans are shown, taken from Horizontal and Vertical. Placement code elsewhere will probably use these points to avoid them, and that placement still needs to be written and checked where it ends up.

Edge cases: an empty rectangle has no corners, so Bounds returns an empty list. An empty spacing box still returns From, since the user is pointing at it. A snapped line whose snapped end lands back on From produces one piece of zero length; the pieces count is already at least 1, so that case holds.

Tests should check several things. A Shift-snapped line whose end pixel is off the ray should label exactly 45° (or another multiple of 15). LabelAnchor and the strips should follow LineEnd and not To. MeasuredPoints should give the right corners for a non-empty box, nothing for an empty one, and the spacing ends for each combination of Horizontal and Vertical.